The main window still carries its old form name and takes a grab-bag of platform pieces that it no longer needs. That includes keyboard doubles that only the tests and benchmarks have to build. The window should start from just what it uses: a clipboard, a launcher, and the system voice. Tests, benchmarks and the real program should all build it the same way.

Right now runWindow builds frmTextToSpeech from makePlatform(), which comes from platform/platform.h. The test fixture and the benchmarks each put together a Platform on their own. They fill in appKeyboard and systemKeyboard with FakeKeyboard or AppKeyboard, and they reach into window->state() for fields such as ScreenLines and CurVoice. Those keyboard fields appear to be left over, and the state() access ties callers to the window's internals. The window is becoming MainWindow, which takes a WindowServices. Its voice factory and prepareVoices come from speech/system_voice.h, and its clipboard and launcher are QtClipboard and ProcessLauncher.

I'm putting a makeWindowServices() in window_main rather than keeping a shared makePlatform(). The real program is the only place that wants all the system implementations together, so that choice belongs here. Tests fill in just the fields they fake. The benchmarks move to screenLines() and reader().stop() instead of state(). I still need to check that nothing else includes frm_text_to_speech.h or platform.h. A test should confirm that the window reads, copies and launches with no keyboard service present. It should also confirm that Read Highlighted still takes the primary selection from the clipboard.